When a template's thousands separator is set to code 0, which means "use the system's separator", it is not written back out. Reading the saved template then gives the default of 1. A template that says "xem #0", or one whose char code fails to parse and so becomes 0, should keep 0 through a write and a read.

Rows in the shared-keys test show that a template with no "xem" line writes "xem\t#1". So 1 is the default separator code. A parsed "#x1" becomes 0, and today nothing is written for it: the expected output is just "xeE\tUTF-8\r". The writer probably treats 0 as "unset" and skips the key. On the next read the missing key falls back to 1, which silently turns "system separator" into a different setting. I want the writer to emit "xem\t#0" whenever the value is 0. I do not want to make 0 the default, because the other rows depend on 1 being written when nothing is given.

The existing unparseable-code row changes its expectation to include "xem\t#0\r". I will add a regression row where an explicit "xem\t#0" comes back as "xem\t#0". I still need to check whether any other code path relies on 0 meaning "absent", either when writing the other char codes or when comparing templates for equality.